A late reply on a link can be taken as the answer to a later, different request. Today only the pipe link watches for replies to requests that timed out. The serial and TCP links do not. No link watches for a second copy of a reply it has already taken. Such a stray reply hands the wrong data to whoever sent the next request. On every pipe, serial and TCP link, a reply that arrives after its request is done should be dropped and never answer another request.

Right now CommPort keeps its late-reply bookkeeping private to the pipe. The static PipeReplyKey takes a std::vector frame and builds a key from the function byte and, for a packet, its pack code and packet index. When a pipe receive times out, TransferPipe pushes that key into latePipeReplies_, which is capped at kLatePipeReplies (16) by dropping the front. TakeLatePipeReply removes one matching key. Serial and TCP can't reuse any of it, because the key function and the deque are tied to the pipe. Nothing records the request that was just answered, so a duplicate copy of its reply later looks like a fresh answer.

I'll pull this out into a small class in the header. It has a static KeyOf over a std::span<const uint8_t>, so any link's buffer can be keyed. Remember pushes a timed-out key with the same cap of 16. Answered stores the last answered key in an optional. Take first looks in the timed-out keys and then at the answered key, and consumes whichever matches. Clear empties both. A class is better than copying the deque helpers into each Transfer function; LinkPort already carries its own copy of this logic, which shows how easily it spreads. TransferPipe keeps its own pipeMayHoldLateReply_ flag, because draining stale messages before sending is specific to the pipe. TransferSerial and TransferTcp probably need to call Remember, Answered and Take in the same way. I still need to check where Clear belongs when a link is reopened.

Some edge cases matter. A reply whose key equals the current request's key is always accepted, because Take is only asked about keys that differ. Only one answered key is kept, and it is consumed once, so a third copy would slip through. Frames shorter than two bytes key to ~0. Tests should cover these cases. A timed-out reply arriving during the next request is skipped. A duplicate of the last reply is skipped exactly once. The seventeenth remembered key evicts the oldest. A same-key reply answers normally.